An opened USB instrument session can outlive the USB backend that opened it. When that happens, the session's USBTMC link keeps reporting problems through the backend's diagnostics object, which no longer exists. Any read or write that has something to report after the backend is torn down then touches freed memory. Tearing the backend down in a different order than its sessions should be harmless. Late sessions should still be able to report their problems through the same diagnostics output the backend used.

Today UsbBackend holds its UsbDiagnostics by value, built from the std::ostream handed to its constructor. Every message in Discover, AddResources, ReadSerial and OpenInterface goes through that member. OpenedInterface is created as a shared_ptr, and the backend keeps only a weak_ptr to it in opened_, so sessions own their interfaces. OpenedInterface takes a UsbDiagnostics& and passes it straight into the constructor of its UsbtmcLink. The link therefore probably keeps a reference to the backend's member and reports through it during transfers.

That reference is the cause. Nothing ties the lifetime of the interface to the lifetime of the backend. If the backend is destroyed while a session still holds a shared_ptr to an OpenedInterface, the link is left pointing at a destroyed UsbDiagnostics. Any later message from a read, write or cleanup goes through a dangling reference.

There are a few ways to fix this. The interface could hold a shared_ptr to the whole backend, but that would keep the transport, the tables and the tag counters alive just to print text. The backend's destructor could force every interface closed, but sessions would then be left holding interfaces that are half dead. Giving each interface its own copy of UsbDiagnostics would split whatever state the object carries, so one shared instance is the better choice. I will make the backend own the diagnostics through a std::shared_ptr created with std::make_shared in its constructor. OpenedInterface will then take a shared_ptr, keep it in a member and hand *diagnostics to the link.

Member order matters here. The new diagnostics_ member in OpenedInterface has to be declared before link_. That way it is initialised before the link is built from it and destroyed only after the link is gone, including anything the link does while it is being destroyed. The destructor body of OpenedInterface runs before any members are destroyed, so its release of the interface also still sees a live object. The std::ostream that UsbDiagnostics wraps is still held by reference. Whether the caller's stream always outlives the sessions is a separate question that I should look at, but this change does not alter it.

Several other places have to change as well. The header's member becomes std::shared_ptr<UsbDiagnostics>, and the comment should say it is shared with the opened interfaces. Every diagnostics_.Say call in the backend becomes diagnostics_->Say, which means re-indenting the continuation lines. The code in OpenInterface or Opened that constructs the OpenedInterface must pass the shared pointer instead of the member, and I need to find that call site. UsbDiagnostics itself should not need to change, although I should check it has no lifetime assumptions of its own.

A test should open a resource through a fake UsbTransport and then destroy the UsbBackend while the session still holds its interface. It should then make the fake device fail a transfer so that the link has something to report. The test should check that the message reaches the stream passed to the backend. Under a sanitizer it should also show that no freed memory is touched. A second check should close the session after the backend is gone and confirm that the interface releases the device without errors.